When arcs are prepared for a profile, each arc's profile cost is computed twice: once to check whether the edge could be driven and once more to store it. Preparation should evaluate the cost only once per edge and keep the resulting arcs exactly as they are now.

Today could_drive(profile, edge) calls edge_cost and compares the result against kImpassableCost, and checks that edge.access is at most 4. arc_to calls could_drive and then calls edge_cost again to get the value it stores. Profile costing through compute_cost_inline is probably the costly step, and it runs on every edge during preparation, so the second call is wasted work. I will add an overload that takes an already computed cost and the access byte and applies the same test. The profile-based version becomes a thin wrapper around it. That way the rule lives in one place and arc_to can compute the cost once and reuse it. I prefer this over caching inside the profile or inlining the comparison in arc_to, because either would copy the admission rule into a second place.

The condition has to stay exact. Cost must be strictly below kImpassableCost and access must be at most 4. Edges that fail either test still keep their place and get kImpassableCost. A test should check that, for edges on both sides of each bound, the arcs prepared match what the old path produced.